Several unit tests pin exact tuning numbers, such as how fast the damage flash fades at full health, instead of the behaviour players notice. Every small adjustment to game feel then breaks them. The suite should keep checking behaviour and stop blocking reasonable tuning changes.

The Ingame test for a full-health flash starts the flash at 200 and steps updateDamageFlash by 0.125, 0.25 and 0.125 seconds. It expects the alpha of bloodyScreen to read exactly 150, 50 and then 0, with damageFlashActive false and showsBloodyScreen(1.0f) false at the end. That fixes the fade rate and duration to the unit. The related tests do the same kind of pinning: enemy stat formulas, door wipe panel positions, the volume step grid, map view-window bounds, and tracer and stain fade amounts.

I could loosen this test to check only that the alpha falls and the flash ends. But the neighbouring tests still use startDamageFlash and the red-screen thresholds, so I am dropping it. What I am not sure of is whether any remaining test checks that a flash ends with damageFlashActive false and the overlay hidden at full health. I still need to look, and if nothing does, that end state is worth a small test that doesn't assert exact alpha values.